A saved window remembers its log file but not whether it shows each line's arrival time. After reopening, the times are always gone. The arrival-time choice should persist with the saved configuration, just as the log file does. It should also be stored when an unsaved window is saved for the first time.

Right now set_up calls resume_logging for a saved window, and that only reads the "logfile" value. shows_arrival_times starts off in every window and nothing writes it to the configuration. When Button1Click saves an unsaved window, the NewConfiguration it builds carries only the port, the command and local_only. It drops both the log file and the arrival-time choice. I'll widen the set-up step into restore_window_choices so it reads "arrivaltimes" next to "logfile". I'll add choose_arrival_times as the user-facing setter that also writes the value, leaving set_shows_arrival_times as the plain display switch so restoring doesn't write back. A small remember_in_config helper lets both values share the registry-writing path. NewConfiguration also gains the log file name and shows_arrival_times().

The test that resumes a saved window should pin several things down. An older configuration that has no arrival-times value should come up with the times hidden. Choosing them on should survive a reopen. Choosing them off and reopening should hide them again. The first-save test should check that both values land in the registry.